Two of the benchmarks each carry their own identical copy of the code that picks the program folder to measure: the first command-line argument, or the build's program folder. Keeping the copies in step is easy to forget. The rule should live in one place that both benchmarks share.

Today each benchmark defines its own programFolder in its anonymous namespace. Each copy reads QCoreApplication::arguments(), returns args[1] when more than one argument is present, and otherwise resolves "../program" against applicationDirPath(). The bodies match word for word, and that is the whole problem. The shared BenchFigures header already holds helpers both benchmarks use, such as row and, in one of them, median. So I'll add programFolder there as an inline function beside offscreenWithoutDisplay. Both benchmarks then drop their local copy and pull it in with a using-declaration, the way they already do for row.

The header needs QCoreApplication, QDir and QStringList included, since it can't rely on each includer having them. The benchmarks may still include those headers for other reasons; whether any include is now unused needs a look. Behaviour must not change. Two things to check are that an explicit folder argument still wins, and that running with no argument still points at ../program next to the executable.